The loudness meter that conversions use is tied to a particular external EBU R128 library, and the tests and comments name it. The measurement (BS.1770-4 weighting, R128 gating, 4x true peak) should live in the project's own adapters/loudness code. Tests should use that meter, so the external dependency can go.

This test fixture builds a frmMain around a ConversionQueue. It hands the queue a tags::TagLibCarrier and a loudness::Ebur128Meters, and the header comes from adapters/loudness/Ebur128Meters.h. Another conversion fixture builds its CoreWindow with the same pair. The codec header comment still says the implementation sits "on the field's library". The measurement is moving to a BS.1770 meter in adapters/loudness. Once it does, every place that builds the old meters type has to take the new one or it stops compiling, and the comment should drop the library mention.

The change here is only a swap of the include and the member type. The queue takes a pointer to the meters, so the new type probably implements the same meter interface, and nothing else in the fixture needs to change. I still need to check the rest of the project for any place that uses Ebur128Meters and for build entries that still link the old library. Tests in this file should still see loudness values attached to conversions. The other fixture already includes FfmpegLoudness, which is probably where values get compared within a tolerance, so that is the place to pin down that the new meter matches the expected numbers.